When the program starts with decoders remembered from the last session, any remembered entry that cannot be brought back (for example, its decoder is not available this time) is silently lost. The first decode run, or any change to how a decoder is drawn, writes the settings back, and that entry is gone for good. The user gets no explanation. Instead, entries that cannot be restored should be kept in the settings as they were and shown in the run list with the reason. The user can then see them and remove them deliberately. Edits to the list should be remembered when they happen, not only when a run happens.

Today the DecodeSession constructor fills list_ straight from RememberedDecoders(). That happens at construction, before the decoder catalogue has arrived through WhenDecodersKnown. The session cannot yet tell which remembered decoders exist, so whatever fails to turn into a DecoderEntry never reaches list_. Run then calls RememberDecoders(list_), and so does ChangeDrawing. Both write back only what made it into list_, so every entry that did not restore disappears from the settings. Put and Remove do not remember at all; the list is saved only as a side effect of running or redrawing.

My plan is to split reading from restoring. The session takes a RememberedList in its constructor: the raw entries as read, plus any lines that were already unusable at read time. It keeps that in remembered_ until ShowDecoders gets a catalogue without a failure. At that point RestoreDecoders resolves each entry against the known decoders through Info(id). The good ones become list_. The rest, joined with the ones the read already rejected, go into unrestored_. I clear remembered_.Entries afterwards so a later catalogue cannot restore them a second time. Keeping Source lets Remember write back to the same place. Remember is the single place that writes: it passes both list_ and unrestored_, so unrestored lines survive unchanged. I call it from Put, Remove, ChangeDrawing and the new Forget, and I drop the write from Run. Running is not an edit, and writing on every capture is what destroyed entries before. I prefer restoring in the session over filtering at read time because only the catalogue knows what exists. I prefer keeping the lines as they were over trying to repair them, because a later version with the decoder back should find them intact.

The main window also has to change. It currently asks HasRememberedDecoders() and then makes a DecodeWindow, and the session later reads the settings again on its own. Instead it reads once with ReadRememberedDecoders(), creates the session with that list when it is not Empty(), and then makes the window. Of() reads the settings itself when it has to create the session on first use. The run list shows the unrestored lines after the real entries, each with "not restored: " and the reason, in the note colour already used for run results. I am pulling that colour into one constant. The Remove button is enabled whenever a row exists. DecodeWindow::Remove maps a chosen row beyond Decoders().size() to Forget. ChooseEntry ignores such rows so they never become current.

Several edge cases need attention. If the catalogue fails, nothing is restored, and remembered_ stays as read, so nothing is written over it. Forget checks its bounds just as Remove does. Put folds its replace and append branches together so that both end in Remember. Current still only points into list_, and restoring keeps current_ at 0 or above when the list is not empty.

A test should restart with a remembered list holding one known decoder and one unknown decoder. The known decoder should restore and decode. The unknown one should appear in the run list with its reason. After a run, an edit of the known entry, or a drawing change, the settings should still hold the unknown line as it was. Removing that row should drop it from both the list and the settings. The shared decode fixture is moving into its own header, probably so that a test like this can reuse it.